The engine cannot save or load games yet. Players expect save slots, and scripts that use `errorsave` expect the game from the last page start to be saved when a fatal error ends the run. Each subsystem should contribute its own state to a save file, in the usual floor order.

The module table in this file lists every subsystem in floor order. Start-up, the game reset, the pump and the state dump all walk it. Its header comment promises that save files will hold fields in this order, but no subsystem does anything for saving yet. The new persistence subsystem needs a place in that walk so it gets its own hooks, and so its definition-section commands are registered along with the others. I am putting `persistModule` after `buttonsModule` and before `shellModule`. That keeps the shell, which opens the window, last. I am also rewording the comment, because the save files now ask each module for its rows rather than holding a fixed field layout.

Other pieces come with this. The Engine gets a `SaveState`. The fatal-error path saves slot 999 when `errorsave` is set, and it clears the flag first so a failure inside that save does not recurse. Input gains row serialization and a rebuild that reloads the cursors from their tags. Tests should check the module order, that start-up registers the new module's commands, and that a game saved and loaded again gives the same state.